The category rows in the list only expose one label to a screen reader. The row's base text-label fallback does not give the category title together with its path. In edit mode the row narrows, but the two text lines keep their full width and run under the row's controls. Rows should announce title and path, and their text should end in an ellipsis when space shrinks.

The other files give TableViewCell a virtual accessibleText() that defaults to textLabel_->text(). NestoraTableCell draws its own title_ and subtitle_ labels, so that default probably says little or nothing useful for these rows. I override it to join the title and subtitle with ", ", which gives something like "Games (2), /Applications/Category000.app". I'm not adding a new label or a separate accessible-name field. The screen-reader string should come from the same labels the user sees, so the two cannot drift apart.

Today layoutSubviews() always gives both labels kTextWidth, whatever the content view's width. When edit mode shrinks contentView(), the text ends up under the delete and reorder controls. The fix is to take contentView()->width() - kTextX as the width and clamp it between 0 and kTextWidth. The labels never grow past their normal width, and they never get a negative width during the edit-in animation. That needs <algorithm> for std::clamp, which I still need to confirm. The labels then have to elide at the right edge, which probably depends on how they are set up. A test should check the label widths in a normal row and in an editing row, including a very narrow content view where the width drops to 0. It should also check the exact accessibleText() string.